The Japanese messages shown to users when an export or file write fails are assembled inline, piece by piece, in each source file. The same "cannot write file" wording appears in several places and can drift apart. The wording should live in one place so it stays consistent and is easier to review and translate.

In ThrowExportFailure I build the error by concatenating Jp fragments around MessagePath(target) and the reason from WriteFailureReason(DiagnoseStagingFailure(staging, error)). When GDAL has something to say, I append a separate GDAL suffix holding the shortened GDAL text. The write-error helper elsewhere has the same "cannot write file" skeleton. I want all of them taken from a shared message header, msg::CannotWriteFile and msg::GdalSays, so the wording exists once. A format-string table would be an alternative, but typed functions keep the argument order checked and match how the other call sites are moving.

The control flow stays as it is. The GDAL suffix is still added only when the shortened text is not empty, and the message is still built before the Error is thrown. A test should throw through this path and check that the message text is exactly the same as before, in two cases: with GDAL text and without it. It should also check that the staging diagnosis still selects the right reason.